Several test suites each carry their own copy of the same two helpers. One reads a preset file into a string. The other overwrites chosen three-digit fields of a set text. The acceptance tests even write the field digits by hand as strings. The copies can drift apart, and new tests would copy them again. The tests should share one definition of each helper so that every suite builds and checks preset texts the same way.

In this acceptance test file, a local FileText reads a file through an ostringstream. The command-line-line test says which preset it wants by looping over pairs of field numbers and literal digit strings such as "025". It replaces three characters at offset 3 * field - 3. The CLI end-to-end suite and the venue suite each define their own Fields, which formats a value with "%03d" and replaces at that same offset. They also each have a Contents, which reads the file through istreambuf_iterator. These are the same operations written three ways. The cure is to move them into a shared test header, set_texts.h, as testing::FileContents and testing::WithFields, and have every suite call those.

Here, WithFields(deviceSet(), {{3, 25}, {19, 7}, {200, 1}}) must give the same text as the old literals "025", "007" and "001". Zero-padding to three digits makes that hold. The venue suite passes an fs::path to FileContents, so the helper has to accept both a path and a std::string, and it should read the file in binary mode as the old copies did. Once FileText goes, sstream is no longer needed here, but fstream stays for std::ofstream. Whether the shared helper checks that a value fits in three digits still needs a look, because none of the old copies did. The existing expectations on saved and loaded presets are what will show that the behaviour has not changed.